The level rendering test carries its own private helper that captures the 800×600 frame, forces it opaque and writes a PNG into the build's tests/screenshots folder. Other material tests already copy the same capture code. I want this screenshot-saving behaviour to live once in the shared test base, so every render test saves screenshots the same way.

In this test fixture, SaveScreenshot builds a RenderTest::Picture from Pixels(0, 0, 800, 600) and ORs 0xFF000000 into each pixel so the alpha channel is opaque. It then creates MaterialTest::BuildDir()/tests/screenshots and writes EncodePng output there. The shared test base already contains that same picture-building loop inside WriteScreenshot. That is two copies of one piece of logic, and any change to the frame size or the alpha handling would have to be made in both places.

Since the base class now gets a const SaveScreenshot(const std::string&) that writes to the same build-relative folder, and a Screen() helper that owns the capture, I can drop this fixture's version completely. Existing calls that pass string literals still resolve through the std::string parameter. The <fstream> include is only here for the deleted ofstream use, so it goes too. The test's assertions should not change. The saved files should land in the same folder, named by the file name each caller passes.